When a DLNA renderer answers GetPositionInfo with absurd values, the session status should not show nonsense. Today a RelTime or TrackDuration made of a very long run of digits, or of hundreds of colon-separated parts, is probably read into an infinite or otherwise unusable position or length. A value like that should be ignored and the last good position and length kept. An unreadable position such as "NOT_IMPLEMENTED" should count as 0, and a zero duration should leave the known length unchanged. This keeps status sane against misbehaving renderers.

The DLNA session polls GetTransportInfo and GetPositionInfo and copies RelTime and TrackDuration into the shared Status as seconds. The clock parser probably adds up the colon-separated parts without limit. A 400-digit number, or about 300 "59:" parts, then turns into infinity or some huge double, and that ends up in status.time and status.duration. The Cast side is getting the same treatment, with negative values clamped to 0 and volume levels brought into range. The DLNA parser needs its own rule, because it reads text and not JSON numbers.

The rule I want is this. If a clock string parses to something that is not a finite number, that report is not taken and the previous value stays. A part that cannot be read still counts as 0, which matches how "NOT_IMPLEMENTED" is already handled as a position. A duration of 0:00:00 means the renderer does not know the length, so it must not overwrite a known one. I'd rather reject the value than clamp it, because there is no sensible upper bound for a track position. Bounding the number of parts alone would also miss the case where one field holds a digit run long enough to overflow a double.

For the test, a FakeRenderer first reports 0:00:05 of 0:10:00 and then one case-specific report, after which the transport goes STOPPED. The session should end with state "ended". The cases: a plain 0:00:07 of 0:01:00 gives 7 and 60. Long numbers in both fields keep 5 and 600. A long last part against a many-part duration also keeps 5 and 600. NOT_IMPLEMENTED against a zero duration gives 0 and 600.